`flowmar-cli new OUT` silently writes an empty model over whatever already sits at OUT. One mistyped name can wipe out a model that took days to build. `new` should refuse to touch an existing file, including a dangling symlink, and explain why. It should still let the user overwrite on purpose with `--force`.

Today newCommand parses `--imperial` and OUT and refuses only when the call does not parse or OUT is empty. It then builds a CFlowmarDoc and writes it to OUT unconditionally, so an existing model is replaced by an empty one without warning. I'll add a `--force` flag. Without it, new prints a message naming the file and suggesting `--force`, then returns kExitUsage, the same as other wrong calls, and writes nothing. I test for existence with std::filesystem::symlink_status rather than plain exists(path). exists(path) follows links, so a dangling symlink would look free and the write would create the link's target. I pass an error_code so a stat failure doesn't throw. It would then count as "not there", which is probably acceptable here.

The flag's help text and the refusal message belong in cli_texts. The usage line and the long help for new also need `[--force]` and a sentence about leaving existing files alone. The wrong-call test's expected usage string changes to match. Tests should cover four cases. new onto an existing file fails with the message and leaves the file's contents unchanged. new onto a dangling symlink is refused. `--force` replaces the file. A fresh name still works.